Two parts of the platform layer tokenise RTF separately. The template and style-table code has its own small lexer and group-end helper, and the rich-edit reader has its own scanner. They can split words, parameters, blanks and groups differently, so one document may read one way in a template and another way in the editor. Fixes also have to be made twice. The template code (placeholder filling, template parsing, style formatting) should read RTF through the same tokeniser as the rich-edit reader. Templates and style tables must parse exactly as they do today.

This file walks RTF with the local `RtfLexer` from `rtfx/detail/RtfLexer.h`. `FillPlaceholders` scans text tokens. `ParseTemplate` starts after the opening `{\rtf` (skipping a byte order mark) and, for each inner group, finds its end with `GroupEnd`. It pulls out the font and style tables and the header and footer groups, then rebuilds the lexer at that end to step over the group. `StyleFormatting` does the same for inner groups at depth one or more. The table code works the same way. So this lexer is a second tokeniser alongside the rich-edit reader's.

The rich-edit side is getting a tokeniser of its own that takes a walker or reader mode, along with `RtfGroupEnd`. I'd rather move the rtfx code onto it than keep both in step by hand. Here I include `rtfx/detail/RtfGroups.h` in place of the lexer header. That header probably brings the shared `RtfTokenizer` and `RtfGroupEnd` into the `rtfx` namespace, so the call sites keep their shape. Each `RtfLexer` becomes `RtfTokenizer`, and each `GroupEnd` becomes `RtfGroupEnd`. The constructors keep the start-offset argument, which the restart-after-group pattern depends on. The default mode is the walker, which probably matches what the old lexer gave these callers, but that still needs a look.

Some differences have to hold up. `RtfToken` keeps `begin`, `end`, `type`, `word`, `hasParam` and `param`, but `param` is now a wider integer. The colour parser elsewhere therefore clamps with `0LL` and `255LL`, and nothing in this file depends on the parameter's width. `RtfGroupEnd` has to behave like the old `GroupEnd` on unbalanced or truncated groups. `ParseTemplate` slices `substr(t.begin, end - t.begin)` and restarts there, and a different result for a missing close brace could loop or cut a group short. The tokeniser also has to keep blanks and text runs the way `FillPlaceholders` expects, because it copies the source between text tokens.

Tests should show that a template with a BOM, font and style tables, duplicate header groups and nested `\*` groups parses to the same tables and header/footer fragments as before. They should cover a placeholder split across control words, and `StyleFormatting` dropping inner groups such as `\*\keycode`. The tokeniser's own cases, including walker against reader, belong with it.